The kill test's sync driver can only run a compressed backup into a ZIP archive, but backups can now also be written as LZH archives. An interrupted LZH run therefore never gets the same random-kill testing. The driver should be able to run the same synchronise with an LZH backup archive when asked, and keep running the ZIP case by default.

Today the driver accepts exactly three arguments: BASE, COMPARISON and LOGS. It builds a SyncSet with subfolders included, subfolder operation 1 and compressed backup on, and runs one synchronise with backup method 0, so the archive lands in the comparison folder. Nothing sets the archive format, so it always produces a ZIP backup. The backup path now handles LZH too: it stages entries from an LZH reader, checks that an existing .lzh is readable, and gives its own refusal when the archive is a link. The kill tests should exercise that path the same way.

I'll add an optional fourth argument. Only the literal "lzh" is accepted. It sets set.doc.archive_format to 1, and without it the format is 0. Three arguments still means ZIP, so existing callers keep working. Any other count, or a fourth argument that is not "lzh", prints the updated usage and returns 2. The header comment needs to mention the new mode and say "kill tests" in the plural. The LZH kill test should check the same thing the ZIP one does: after a run ends, every archive is in place; after a run is killed, whatever is left can still be read and recovered.